The title heights, title offsets and name size in the axis property dialogs do not read the same from one field or dialog to the next. The map dialog writes them one way and the profile dialog another, and a partner field rewritten after a unit change or an edit can come out differently from when it was first filled. The map dialog also writes start and step in a fixed format, not one chosen by the step's size as the other pages do. Any given length should show the same text in every field and dialog, and start and step should be formatted the same way on every page.

Today each length write can take an optional format. The map dialog passes "(F)" for its lengths and "(F11.1)" for start and step through a formats struct. The profile dialog passes nothing, so its lengths go through tk::DlgPutReal with no format. The paired-length handlers, the unit read-back in readLength and readBack, and the name-size edit handler also call tk::DlgPutReal with no format. A field keeps the format it was last written in. So a formatless write takes on whatever format that field last had, and the same number can read differently depending on how it reached the field.

The cause is that formatting is left to each caller, and some callers leave it to the field. Patching each call site with "(F)" would fix today's paths but leave the next one free to drift. I would rather send every length through one writer in the views code that always uses "(F)", so the output is as wide as the number needs. Then the optional format parameters on putNameSize and fillAxisPage, and the AxisPageFormats struct, no longer have a job, and I drop them. The map dialog's fixed "(F11.1)" for start and step gives way to axisNumberFormat by step, matching the other pages. The map dialog's own lengthChanged, which already hard-codes "(F)", should use the shared writer too. Any other direct length writes in the project still need a look.

A test should fill a dialog, edit a length in one unit, switch units and read back. It should check that both fields of a pair show text in the same format, and that map and profile dialogs show identical text for an equal value. It should also check that map start and step follow the step's size.